When a save goes through an AtomicFile that the writer keeps private, callers only learn that it failed, not why. The reason is on that private object and is lost. Callers need the words from the last failed open or commit so they can show the user why the save failed.

Today each AtomicFile records why its last open or commit failed in error_, and error() returns it. That only helps a caller who holds the object. A writer that makes its own AtomicFile, saves, and returns a bool throws away the object and the reason with it. I could thread a reason string out through every such writer, but that touches each call site. Instead I'll record the same message in a thread_local string reached through a private static lastFailureOf(), and expose it read-only as lastFailure(). Thread-local means concurrent saves on other threads can't overwrite it.

To cover every exit of open, I'll move its body into a private openTemporary and have open set the record from the result: empty on success, error_ on failure. commit sets it on both paths, including the "no file is open" case. A test should check that a failed open leaves the reason readable through lastFailure() and that a later success clears it.